The file wrapper layer has no way to ask for a descriptor's status, such as its size, without calling fstat directly. A direct call skips the EINTR and fault-injection handling every other call gets, so tests cannot make that step fail. Status queries should go through the same seam.

Every file operation in this header goes through a thin wrapper. Each wrapper first asks the fault hook, keyed by a FileCall value and the path, and only then makes the real system call. The enum covers Open, Read, Write, Close, Mkdir, Unlink, Truncate, Lock and Seek. There is nothing for fstat. So code that needs a file's size or mode either calls ::fstat directly, and tests cannot fail that step, or works around the gap. I'm adding a Stat member to FileCall and a StatFile(fd, struct stat*, path) wrapper that mirrors SeekFile: it checks InjectedFault, sets errno and returns -1 on an injected error, and otherwise returns ::fstat. The header then needs sys/stat.h for struct stat.

A single generic entry point with a call-type parameter would break the pattern of one named wrapper per system call, so I'm keeping the per-call shape. I'm not wrapping fstat in an EINTR retry loop because fstat does not block. That breaks the header's "every call retries" wording, which may need a caveat. Appending Stat after Seek keeps the other enum values where they are. Any hook or test code that switches over FileCall probably needs a look for the new case. A test should install a hook that fails the Stat call and check that StatFile returns -1 with that errno. It should also check that without a fault it fills in the status, for example the size.